The window helpers can report a window's on-screen width, but nothing tells us whether a window stays above others, whether it is layered, or how opaque it is. Tests and tools that check overlay-style windows need to query these properties directly.

Right now the helper file offers windowWidth and pixel capture through pictureOf, but no way to read a window's extended style or its layering attributes. Checking that an overlay is topmost or semi-transparent currently means each caller repeats GetWindowLongPtrA calls and bit masks. I'll add small predicates for WS_EX_TOPMOST and WS_EX_LAYERED, plus an opacity query built on GetLayeredWindowAttributes, and declare them beside windowWidth in the header.

Opacity needs care. A window that isn't layered has no layered attributes, and the call can fail. A layered window may also use only a colour key, without LWA_ALPHA. In all these cases a returned alpha byte would mean nothing, so I return -1 as "no constant opacity". Otherwise I return 0–255, so 0 stays a real value. Tests should cover a plain window giving -1, a colour-key-only layered window giving -1, and a window with an alpha set giving that exact value.